The command-stream interface now needs each stream to keep the controller's table-height record up to date as it writes focus and Z moves. The test stream has no way to take that record, so it no longer satisfies the interface. Controller tests also need to see the height follow the moves written.

The test stream implements the transmission stream interface with a simplified `FocusMoveConfirmed`. It writes the type-4 or type-2 opcode (0xA6 or 0x60) followed by the raw `thicknessUm` as a 32-bit value. It does not compute the travel left the way the real laser stream does. The interface now declares a pure virtual `TrackTableHeight` that takes a pointer to a `KX_TableHeight` record, where null means no record. Until the test stream overrides it, the test double cannot be instantiated.

I am following the real stream's pattern. I store the pointer in a member that defaults to null and include the table-height header. The header comment states the rule: a focus move sets the height to the value it writes. In the test stream that value is `thicknessUm` itself, not a clamped travel. I will not copy the real Z-unit arithmetic into the double. What the double writes and what it records stay identical, which is all a controller test needs.

With no record handed over, the focus move writes its bytes and touches nothing else. A useful controller test does a focus move through the test stream and checks that the controller's record holds the written value.